When a user text field such as the suffix holds bytes that are not valid UTF-8 (for example 0xFF), just opening the page and leaving it rewrites the device's stored text. Toggling to hex display also loses those bytes. Text the user has not edited should stay exactly as the device holds it, and hex display should show the real stored bytes.

Right now ShowText hands the raw bytes to the CValueEdit with SetBytes. After that, everything reads back through GetBytes. OnHexClicked takes the bytes from the editor's current text. When the block is there, StoreControls writes GetBytes output into the block at textSlot, after CLeafForm::StoreControls. Bytes the editor cannot show as text are probably changed or dropped on display, so the trip through the editor is lossy. A plain visit to the page then corrupts the device text and perhaps its length slot. I keep what the editor was last given: the bytes in shownBytes_ and the text it then showed in shownText_. If the editor's value still equals shownText_, the user has not touched it. In that case StoreControls returns before writing the text, and OnHexClicked copies from shownBytes_, capped at storedMax. Any real edit falls back to GetBytes as before.

Comparing against the shown text avoids adding edit tracking and change events. A count below zero must not build a bad range, so I clamp it with std::max. The header needs the two members, plus the <vector> and <cstdint> includes. The test should set suffix bytes FF 41 with length slot 2, leave the page, and check that both are unchanged. Switching to hex should then show "FF 41 ". The existing 20-byte hex limit test stays.